Exporting device logs to the database is slow when a batch holds many systems. Each system in a batch is written one after another, and each write waits on database round trips, so the database sits mostly idle. I want several systems of a batch written at the same time, with the caller choosing how many. The results must not change. Each system that has a readable log is still written exactly once, with all its devices. Every log still gets its OK or FAILED verdict in the original log order, and the overall success result stays the same.

Right now `Batch::Finish` walks `pending_` twice. The first time a valid system index appears, it calls `write_` for that system and records the result in three parallel vectors: `tried`, `written` and `failure`. A second pass then reports each pending log in order. Logs with no system report `p.reason`. Logs with a system report OK, or the stored failure text. Because the writes happen inside the first loop, each one blocks the next. Nothing here needs that ordering except the reporting, and the reporting already happens in its own pass.

I'll split the first loop in two. One step picks the distinct systems, and a separate step writes them. Picking stays single-threaded and keeps the first-seen order. The writing moves into a helper that gets the list of systems and a `writers` count. The helper starts up to `writers - 1` threads plus the calling thread. Each one pulls the next index from an atomic counter until the list runs out, and all are joined before `Finish` reports anything. A fixed pool pulling from a shared counter caps the load on the database at what the caller asks for. One thread per system would not, and std::async would not let me control the count. Each worker writes only to the slot of the system it took. Those slots are distinct, so the results need no lock.

The `std::vector<bool>` has to go, though. Its elements share storage, so two threads setting different entries would race. A small per-system struct holding the tried flag, the written flag and the failure text avoids that, and it reads better than three vectors. The edge cases work out. With `writers` at 0 or 1, or with a single system, no extra threads start and the caller does all the writes, as today. An empty system list simply does nothing. The thread count is also capped by `systems.size()`.

The new parameter goes on `ExportDeviceLogs` and is passed to both `Finish` calls. The header and every caller need updating. More importantly, `write_` may now be called from several threads at once. Any real `SystemWriter` therefore has to handle concurrent calls. Probably it needs a connection per call or a pool, and I still need to check how the production writer gets its database handle. If `write_` throws inside a worker thread, the process would terminate, so that also deserves a look.

The tests can no longer assume writes arrive in order. I'll switch the record to a map from system serial to the device sets it was written with and a count, guarded by a mutex inside the callback. That pins down that each system is written exactly once with the full device set, regardless of which thread wrote it. The verdict vectors should stay exactly as they are, which shows the report order is unaffected. The batching test should check that all three systems were written once each.